Two things are missing from the main window. The Word report menu command does nothing but say it will be available in a later version. The field hints on the main window's grids are not wired up: hovering over a column should put its hint in the status bar, and the grids should offer a pop-up menu to attach or remove a hint. Users need both to produce project reports and to document fields.

Today mnWordReportClick calls notYetAvailable, which shows an information box saying the command will come in the next version. The main window also keeps no hint dialog and no report-parameters dialog. Its grids have no hint handling. I want the window to own a THintForm and a TParRepFm the same way it already owns the diagram forms, and to expose them through accessors so other code can reach them. I also want a hintServices() that bundles the data module, the hint form and a callback into setStatusHint. Any window's grids can then be passed to attachHints without each one rebuilding that bundle. The constructor attaches hints to every data grid from dataGrids(). It also attaches them to the three string grids (m_gridS, m_gridM, m_gridG) against project0.db and their daily, monthly and yearly field lists.

For the report I'll add a private exportReport(bool allVariants) and remove notYetAvailable entirely. exportReport returns early when project0 or project1 is empty. It also returns early when a single-variant report is asked for and project2 is empty. It runs ExportProjectReport under runGuarded and drives a wait cursor through a setBusy flag, so the override cursor is never pushed or popped twice. On every path, including an exception, the cleanup resets the cursor and finishes the progress bar. The menu item exports all variants. The word() comment changes because the application object now keeps the last report's document for appending. The header needs forward declarations for the new types. A test should pin the early return on empty tables and the restored cursor after a failure.